The sample-rate test writes its session file to a fixed name in the shared system temp folder. It never removes the file, and parallel or repeated runs can collide on it. The test should use its own scratch folder that is removed when the test ends, the same way the other file-based tests now work.

Right now ReadFromFilesAndNothingFromAMissingOne builds its path as temp_directory_path() / "tandem-rate-test.sesx". It writes a small BOM-prefixed sesx there and checks that SessionSampleRate returns "32000". Nothing in the lines I'm changing deletes that file, so it probably stays behind after every run. Two concurrent runs would also share it. Other test files are moving to the shared test::TempDir helper, which creates a unique folder and cleans it up. I'll include temp_dir.h, declare a TempDir at the top of the test, and put the file at dir.path() / "Rate.sesx".

I'm keeping the std::ofstream write instead of switching to dir.Write. The exact bytes matter here, including the UTF-8 BOM and binary mode, and I don't want to depend on what Write does without checking it. The existing assertions stay as they are: the rate read from the file, and probably nothing from the missing file. The folder's lifetime now covers the whole test body.